The headless runner, stat dumps and scripted runs reach into game internals through the main game window. They need concrete game classes, dynamic casts and ball pointers to learn how a game ended or whether it plays a recording. That ties tooling to gameplay classes. The tooling should instead depend on one narrow, read-only game screen interface that reports what it needs.

In main, the onScreenReady callbacks take an AMainWindow&. One hands it to WriteStatsFromWindow when a stat dump is asked for. The other hands it to runner.Attach. GameApp declares onScreenReady as std::function<void(AMainWindow&)> and owns the screen through a unique_ptr<AMainWindow>. So once the app, the runner and the dialogs take the new GameScreen type, these two lambdas have to take GameScreen& as well, or they no longer convert to the callback. Their bodies keep doing what they did.

I am not keeping AMainWindow as a parameter type with GameScreen as a second overload, because that leaves tooling tied to the old class. Two things still need a look. WriteStatsFromWindow must accept a GameScreen&, or it will no longer compile, and nothing else should still take AMainWindow. A test should check that a statdump run and a replay run still attach and still write their summary line.